The meter editor's snapshot test carries its own private way of comparing a render with a reference PNG, of saving the failing render, and of rewriting the references when NIMBREL_UPDATE_REFERENCES=1 is set. Other editor tests need the same pixel-for-pixel check, so each would end up with its own copy, and the copies would drift apart. The meter editor test should use one shared reference-picture mechanism. Its behaviour must not change: the same reference files, the same update switch, and the README picture of the editor refreshed along with the references.

Today the test file defines `kReferenceDir`, a `ToBitmap` that copies a `Pixels` vector into a `gui::TBitmap32` of `kW` by `kH`, and `CompareWithReference`. In update mode, meaning the environment variable equals "1", that function writes the PNG into tests/reference and returns. Otherwise it reads the file, decodes it, asserts the size, counts differing pixels with `CountDifferences`, and on a mismatch writes the render into the binary directory and reports the count. The first test then reads the environment variable a second time to write docs/images/quorlin-editor.png from look A.

Nothing here is specific to the meter editor except the size and the file names. The spin editor tests are moving their reference picture into a file of its own, and they will need the same compare-or-update logic. So I move that logic into tests/support/ReferencePicture.h and keep only the calls here. A render there has to carry its own width and height, because other editors are not `kW` by `kH`. I give it a `TRender` holding width, height and pixels, and add a small local `Shot(MeterSession&)` that packs `s.Render()` with `kW` and `kH`, so the call sites stay short.

I want the shared check to return a result rather than assert internally. The old helper's `ASSERT_*` lines only returned from the helper, not from the test, so they behaved like expectations anyway, which made that easy to misread. With `EXPECT_TRUE(MatchesReference(render, name))` the caller chooses the severity, and a returned assertion result can still carry the message with the difference count and where the actual render went. Both tests check several pictures in sequence, for example the second session's look A and the first session's look B, so a mismatch in one should not hide the others. EXPECT keeps that behaviour. The `ASSERT_EQ` lines on needle positions stay as they are: if the needles are wrong, the pictures mean nothing.

The update switch has to stay the one documented variable, and the README picture has to keep being written only in update mode. I expose that as `UpdatingReferences()` and `WriteRender(render, path)` from the shared header, so this file no longer reads the environment itself or touches `gui::WritePngFile`. In update mode `MatchesReference` presumably writes the reference and reports a match, so the test passes while it refreshes. That deserves a look when I write the header. The header comment changes to point at the shared header instead of describing the variable, and the includes change: `<cstdlib>`, `<fstream>`, `<iterator>` and gui/Png.h go, and `<algorithm>` comes in.

Edge cases carry over into the shared code. A missing reference file has to fail with the path in the message, not crash the decoder. A reference of the wrong size has to fail before the pixels are compared. The failing render should still go to `NIMBREL_BINARY_DIR` under the reference's name, so it can be compared with the original by eye. Look A is captured once into `lookA` and reused for the README image, so the picture written is exactly the one just compared.

The tests themselves should keep pinning what they pin now. Both looks match quorlin-look-a.png and quorlin-look-b.png after the 0.1 s of tones, with needles at 25 and 42. A second editor opened beside the first, and the first one reopened, match the same files. A clean run over the existing references must pass unchanged, and running once with the variable set should rewrite identical files.